The effects popover always opens just under its button, centred on it, and nothing keeps it on the screen. When the button sits near the bottom or a side of the screen, part of the popover falls off the screen, and its "重新生成成片" button may be out of reach. The popover should stay fully visible: it should open below the button when it fits, above it when it does not, and never past a screen edge.

Right now `showBelow` maps the anchor's bottom centre to global coordinates. It moves the popover to that x minus `fixedWidth / 2` and 4 pixels below, and it never checks the screen. Near the bottom of the screen the lower part of the popover, where the render button lives, goes off the screen. Near the right or left edge it is cut off sideways. I will work out the position as a static `placeFor(size, anchor, screen)` that takes only plain geometry. That way it can be unit-tested without a real display. `showBelow` will then pass it `size()` after `adjustSize()`, the anchor's global rect, and `anchor.screen()->availableGeometry()`, so a taskbar counts as off-limits. It is probably worth checking that `screen()` can't be null in practice.

The rule: try 4 pixels below the anchor's bottom, and use it if the popover's bottom still fits on the screen. If not, try 4 pixels above the anchor's top, if that stays below the screen top. If neither fits, put it as low as it can go while still showing whole from its top, and never above the screen top. Horizontally, centre it on the anchor and clamp between the screen's left edge and the rightmost x that still fits. The test should cover these cases:
- a plain case below the button;
- a flip above the button;
- clamping at the right edge and the left edge;
- the exact one-pixel boundary where it just fits below versus flips above;
- a screen too short for either side.